A few statements in the flight-step code are wrapped differently from what the project's formatter now produces. Examples are the division-by-zero throw in the fault helper and the StepRow constructions passed to the observer in step and padRow. Running the formatter over the file churns these lines, which adds noise to unrelated changes. The file should match the formatter output exactly, with no change in behaviour.

The file is out of step with the formatter configuration in three places. In throwFault, the division-by-zero check keeps its throw on the same line as the condition, even though that line is longer than the others. In step and padRow, the StepRow aggregate passed to m.observer->step and m.observer->padRow is broken in the middle of its initializer list, and the trailing s.m0 + s.Me hangs on a continuation line under the opening brace. The formatter would rather break after the opening parenthesis of the call and keep the whole brace initializer on one indented line. I want to reflow only these spots so that a future format run is a no-op here.

This is whitespace only. The order of checks in throwFault stays as it is: divide-by-zero first, then overflow, then invalid operation. The error codes and message strings stay the same. Each StepRow keeps the same ten fields in the same order, including the pad row's pi / 2, 0.0, pi / 2, 0.0 placeholders. I am not reshaping the code, for example by giving StepRow a helper constructor, because that would go beyond formatting. Other files may get the same treatment, but that needs its own check. Tests need no changes. The existing ones should pass untouched, and a format check in CI would pin this down.